Splitting a cue sheet can produce file and folder names the file system refuses or that look broken. Tags and cue titles may carry control characters such as escape sequences, DEL, tabs or newlines, and titles can be hundreds of bytes long. Today control characters may reach the names unchanged, and a long title gives a name over the usual 255-byte limit, so the split fails. Names should be plain and valid: control characters replaced, overlong names cut to fit without splitting a multi-byte UTF-8 character, and the extension kept. A leading byte-order mark should not break the first line.

Right now the reader builds each track name as TwoDigits of the index, the performer prefix and the title, strips it, and passes it with m_extension through SanitizeFileName. Nothing limits the length. A title of a few hundred bytes of "é" produces a track name well past 255 bytes. The album folder, built from performer and title (from the tag or the sheet), probably has the same problem. Control characters such as ESC, DEL, tab, newline and \x01 probably pass through sanitizing untouched, so that needs a check. They should each become a space. A control character at the very end of a cue title is already stripped with the line's blanks, so the tests must expect that.

I want to shorten the sanitized name rather than the raw title, because replacing quotes with apostrophes can grow the name. A run of 200 quote marks must still fit. The cut has to keep the extension, so a track's stem gets at most 255 less the extension's length, which is 251 bytes for ".mp3". It also has to step back to a UTF-8 character boundary instead of leaving half of "é". The folder name gets the same treatment against the full 255. Separately, ReadCueSheet should skip the three bytes EF BB BF, but only at offset 0. Elsewhere they are ordinary text, both inside a title and at the start of a later line.

The split test should use a hostile sheet: a performer with an escape sequence, a 400-byte "é" title, a track title with DEL and a tab, another long track title, "a/b" and "..". It should pin the exact resulting tree. The folder holds 242 bytes of the title after "Band [31m - ". Track 2 keeps 246 bytes after "02 x". "a/b" becomes "a-b", ".." gives "04 ...mp3", and exactly four files are reported. A folder case should also cover a newline in the artist and escape/DEL characters in the album tag.